Argument binding in the extension only handles vectorcall-style methods, so a type's constructor, which receives a tuple of positionals and a dict of keywords, can't reuse it. Some methods also need more than eight parameters. Constructors should get the same argument checking and CPython-style TypeError messages as ordinary methods.

Today ParamList::bind takes the vectorcall layout: a C array of arguments, a positional count and a kwnames tuple, and fills an array of slots, raising TypeError in CPython's wording for unknown or duplicate keywords, too many positionals or a missing required argument. A type's constructor slot receives its arguments as a tuple plus an optional kwds dict, so constructors currently can't use this machinery. kMaxParams is 8, which is too small for the constructors I want to bind, so I'm raising it to 10. I'm also moving the code out of namespace ulmoradb into ulmora::binding, and every caller will need updating for that.

I'm adding a second bind overload that takes args and kwds and produces the same slots and the same errors, instead of having each constructor parse by hand or pack a tuple into a vector first. kwds may be nullptr. I'm including <vector> in the header, probably as scratch space for the dict path. Tests should check that positional and keyword calls give matching slots, that a null or empty kwds works, and that the error wording matches the vectorcall path, including for a parameter list at the new maximum size.